When the converter saves an xlsx copy, it rewrites cells in place, for example cells whose formulas become values. The copy still carries the workbook's saved calculation settings and its calculation chain. A spreadsheet program that opens the copy can therefore show formula results computed before the conversion, even when those formulas depend on converted cells. It may also trip over a chain that lists cells which no longer hold formulas. The copy should make the program recalculate every formula when it is opened, and it should not carry a stale calculation chain. Malformed parts must not break the save.

Today XlsxCopy::save streams the rewritten sheet into a temporary package. It then reopens that package with zip_open, adds the rewritten entry with deflate compression, and closes it. The workbook part, its relationships part and [Content_Types].xml pass through untouched. The workbook's calcPr stays exactly as the source had it, and any calcChain part and the references to it survive. A program that trusts cached results or the chain will show stale numbers for formulas fed by converted cells. The binary path deals with the same issue by zeroing the engine id in the RecalcId record. The xlsx path needs its own counterpart.

I want the edits inside the same open archive, after the rewritten sheet is added and before zip_close. That way a failure folds into the existing ok flag, and the temporary is discarded as it already is when the close fails. The text edits themselves belong in a separate header, xlsx_calc_parts.h, as pure string functions: withFullCalcOnLoad, withoutRelationships and withoutOverride. Keeping them pure lets them be unit-tested and fuzzed without building archives. A sequence of string replaces inside save would be shorter, but it could not be tested on its own, and it would do the wrong thing on prefixed namespaces or single-quoted attributes. The save needs to know which part is the workbook, so XlsxReader keeps the workbook part name it resolves in readWorkbook and exposes it through workbookPart(). The relationships-name logic in XlsxPackage::relationships becomes a free function, relationshipsPartOf, so both callers share it.

Replacement entries go through zip_source_buffer without copying the data. The texts must therefore outlive zip_close, so save keeps them in a std::list declared before the archive is opened, which keeps every string at a fixed address. replaceEntry returns true when the entry does not exist, because there is nothing to fix in that case. Each part is read with a 64 MiB cap. A part that cannot be read is skipped, and so is one the edit function refuses as not well-formed: I leave it as it is rather than failing the save. The save fails only when the source package cannot be reopened or libzip itself refuses to replace or delete an entry. For the chain, I first drop the calcChain relationships from the workbook's rels. Then I resolve each target against the workbook part, delete that entry if it exists, and remove its Override from the content types, writing the types part back only if it could be read. The edits read from source_, which is the original package; the rewritten sheet is the only entry that changed in the temporary, so reading from the source is fine.

Edge cases for withFullCalcOnLoad: a workbook with no calcPr gets one inserted after definedNames and before extLst, in schema order. A namespace prefix on the workbook element has to carry over to calcPr. An existing fullCalcOnLoad="0" is replaced with "1", and the other attributes are kept with their escapes intact. A value that is already "true" is left alone. Truncated XML, or a root element other than workbook, yields no result.

The tests should pin exactly those outputs. They should also check that withoutRelationships removes both self-closing and paired calcChain elements, keeps the surrounding whitespace and reports the targets, and that withoutOverride removes only the matching PartName. The fuzzer should run all three functions on raw input.